The game can already write a recording of a session with --record, but nothing can play one back. Given a recording, I want the game to replay it: start from the recorded seed, drive the game from the recorded inputs instead of the player's keys and sliders, and stop with an error if playback goes differently from what was recorded. A bad or unreadable recording should be reported before any window opens. This lets us reproduce games and catch changes that alter how the game plays.

Right now main parses the options, checks for a display, and takes the seed from --seed or the clock. If --record is given it opens a Recorder, and then it builds Form1 with just the seed and the recorder. The options already carry a ReplayPath, but main never uses it. The main-file part is small. If a replay path is given, I read the whole recording with ReadRecording before doing anything else. On failure I print "kestrune: " and the error, then return BadArguments, so a broken file never gets as far as the display probe or the window. The `error` string moves up so the recorder can reuse it. The replay's seed beats --seed and the clock, because playback has to start from the same random sequence. Recording stays allowed, so a replay can be recorded again and the two files compared.

Form1 needs an optional pointer to the Recording. A pointer is simpler than an overload or a second constructor. The recording lives in an optional in main, and main outlives the form, so `&*replay` stays valid. With a replay, Form1 builds a Replayer and stops taking the player's keys. It also ignores focus loss and leaves the wind timer off, because the wind comes from the recording. It runs a replay tick at load and after every frame, and shows the recorded slider values through a new PanelView::SetHScrollValue. When the game ends, ShowMessage checks that the replay ends with the same text at the same tick. Any mismatch, or running out of events, goes to a noreturn ReplayDiffers.

To test: record a game and replay it, and it should finish with no differences. A recording cut short or edited should fail at the tick where it breaks. An unreadable path should exit with BadArguments and never touch the display.